When a level is completed but the best result cannot be written to the scores file, the critical "not saved" message appears before the completion sound and the celebration. The level end should be heard and seen first, with the refusal told after it.

In Engine::levelEnd, recordBestResult runs inside an if-initialiser. When it returns a value that holds false, the show(shown::Tell{kNotSavedTitle, …, Icon::Critical}) fires right there. Only after that come speelgeluid(Sample::Completed) and show(shown::Celebrate{g_.col, g_.row}). So a refused write opens a critical box ahead of the completion sound and celebration, and the player learns of a save failure before being told they finished. The ordering of the show calls is the problem.

I will still record the result at the same point, keeping `saved` in a plain local, and move the Tell to just after Celebrate with the same condition (saved && !*saved). This leaves the write itself where it is. Only the report moves. An empty optional still shows nothing. The message comes before the LevelNummer == 0 branch, endedAndCleared and naareditor, so a test play still reports before returning to the editor. A test should record the order of shown events for a refused write: sound, then Celebrate, then Tell.